Paar mixes two kinds of state. One kind is fixed for a run: sizes, mode, path, the kernel matrices, data errors, adjustment vectors and ones vectors. The other kind changes during the solve: multipliers, scaling, scratch vectors, chi2. The fixed setup should sit in its own grouped structure reached through Paar, and every consumer should read it from there. Then it is clear which state the solver may mutate and which it only reads.

Today Plain's constructor copies the kernel, the sizes and the per-point errors straight from fields on Paar: n_data, n_grid, transform_data and data_error. Those fields are moving into a RunSetup that Paar reaches through its setup pointer. So the constructor has to go through m.setup for nd, ng, the kernel range and the error range. It keeps taking the multipliers and the data themselves from Paar, because lagrange and data stay per-solve state. I am not adding a forwarding accessor on Paar. That would hide the split this refactor is meant to make visible, so every reader should state that it is reading setup.

The member initialisation order matters. nd and ng are initialised first and are then used as the bounds for K, lam, data and err. That order still holds after the move. The other consumers also need the same redirection: max_entropy, adjusted_residual, merit, max_entropy_direct, direct_ok, the reference test helper, the result-table tests and the matrix-dump test. The tests should pin down that Plain's evaluate still matches the GSL path exactly once the fields live in setup.